When an Ollama URL's password holds an "@" followed by a "/", a failed request's error message can still show part of the password. curl reads the host from inside the password ("ss" in user:p@ss/word@…) and names it in its error text. The logged error should show nothing of the user part.

Today, unless the reply body went over its cap, `perform` puts curl's own `error_text` into the error whenever it is non-empty, after the URL that `redact_url` has masked. `redact_url` masks everything up to the last "@". curl, though, ends the authority at the first "/", "?", "#" or "\\". For "http://user:p@ss/word@127.0.0.1:1" it therefore tries to resolve "ss", and its text names that host, which is a piece of the password. Searching curl's text for pieces of the masked part is not enough, because curl may percent-decode a piece or write it in punycode. So in the HTTP layer I plan to fall back to the fixed `easy_strerror` description whenever the masked part holds one of those characters, or when curl's text holds a piece of it anyway. In every other case I keep curl's text, since it usefully names the server.

In the Ollama client test, I want to pin the end-to-end result. The error logged once should be the redacted POST URL followed by exactly "Couldn't resolve host name" and the usual tail, with no curl host name in between. The HTTP-level tests should cover the decoded, punycode, IPv6 and "?" variants.